The comments on connection liveness and idle pings in NetPlayer say what the code does now but not how that differs from the earlier behaviour. Readers need that contrast to see why the rules exist and what a change back would break.

In ReceiveDeadlinePassed, when KeepsAlive() holds, a joined connection counts as lost only once nothing has been heard since m_uHeardAt for longer than Liveness().uSilenceMs. A frame that arrives slowly does not end it. In SendLoop, after a stretch with nothing sent, IdleWaitMs() decides whether to send a ping, and m_uSentAt is reset so the ping does not repeat at once if it fails to queue. The comments there state these rules but give no reason for them. The reason is the old behaviour: the old receiver ended a joined connection whose frame stalled 5 s half read, yet kept one that was silent between frames for minutes, and the old sender never pinged.

I am adding a short parenthetical to each comment that records the old behaviour, and I am not rewording the rest. The host relay comment in the session code gets the same kind of note. These are comment-only edits, so no behaviour changes and no test is needed. I only have to keep each note consistent with what the code now does.